In our dialogs, pressing a button's or checkbox's Alt-mnemonic fires the action, but the keyboard focus stays in the edit box the user was typing in. Because focus never leaves that box, a paired box is not brought into step first, so the action can run on stale values. Also, after a modal dialog closes, focus lands on whatever control the re-enabled owner picks, often its Close button, instead of where the user was. A mnemonic should behave like a click, taking focus and then acting, and closing a modal should return focus to where it was.

Today CDialog::CreateControl makes QPushButtons and QCheckBoxes with mnemonic captions, and Qt's default shortcut handling for a QAbstractButton clicks it without moving focus. So the edit box the user is in never gets its focus-out, and any work tied to leaving that box does not run before the button's handler. The RollWeight test for Clear All's Alt+A even pins this down: focus stays on the box. In DoModal we disable the owner, run the loop, then re-enable and activate it. Nothing restores the focused widget, so Qt picks one, and that is typically the Close button.

I'll install the dialog as an event filter on each button and checkbox it creates and intercept QEvent::Shortcut. For an unambiguous mnemonic I set focus on the button with ShortcutFocusReason, then click it only if it is still enabled and visible, and I swallow the event. Setting focus first can run the box's focus-out, which might disable or hide the button, so the check comes after. An ambiguous shortcut, where several widgets share a letter, I pass through so Qt keeps cycling between them. Filtering in the dialog rather than subclassing buttons means only the creation sites and the dialog's own filter change. In DoModal I record the focus widget before showing: the owner window's focusWidget, or the application's if there is no owner. I hold it in a QPointer in case it is deleted, and refocus it afterwards if it is still enabled. The same restoring is needed in ShowMessageBox, and for CSlitterDlg's EnableWindow around printing.

Tests should check that Alt+A moves focus to Clear All and clears the fields. They should also check that focus comes back to the original box after a message box or modal closes.